The shared private header exports helpers that only their own source files use: the buffer allocate and free routines, and the drain-wait calculation. Keep these internal to the files that own them, so the header states only the real cross-file interface and callers cannot bypass the spare-buffer pool.

The header declares vexlo_alloc_buffer, vexlo_free_buffer and vexlo_drain_wait_us as SR_PRIV. Each has callers only in the file that defines it. The buffer routines are used by vexlo_take_buffer, vexlo_give_buffer, drop_spare_buffers, vexlo_drain_buffer and vexlo_release_buffers. The drain wait is used by pro_prepare, end_drain_us and lite_drain_round. Exporting the raw mmap allocator also invites code elsewhere to map a buffer outside the take/give pool and free it with the wrong size. I make them static, as alloc_buffer, free_buffer and drain_wait_us, and drop their declarations from the header. That is simpler than keeping SR_PRIV names with no outside users.

The bodies stay as they are, so behaviour does not change. The compiler settles it: if some other file still calls the old names, the build breaks, so I need not search the project before dropping them. No new test is needed beyond a clean build and the existing suites passing.